The go command's source has drifted. It still pulls in headers it no longer uses (eigen, tidy, printfmt, and cmath), and a sibling file also includes printfmt for nothing. The worker function behind goCommand is called runStages, which no longer fits what it does. I want the includes trimmed and the name made clear, with behaviour left exactly as it is.

goCommand resets the timings and sets up a RunFiles. It then calls runStages inside a try block that turns std::bad_alloc into an ordinary failed run. runStages does the real work. It clears s.lastResult, s.lastTable and s.lastIntervals, and then runs the analysis. The name suggests a list of stages, but it is simply the body of the go command, so runGo is clearer and matches goCommand. It has no other caller in this file. Anything elsewhere that uses the old name still needs a check, though it is probably file-local.

On the includes: nothing left in this file seems to need analysis/eigen.h, analysis/tidy.h, data/printfmt.h or <cmath>. The other file drops data/printfmt.h for the same reason. The risk is a symbol that was arriving through one of these headers by accident. A clean build of both files is the real test, and I will not rely on other headers bringing things in for me. No behaviour changes, so the existing go tests, including the path where allocation fails, should pass unchanged.